The check that a served device whose identification request goes unanswered is left out of the library lives in the hidapi transport tests, where it builds a whole backend around a fake transport. That belongs with the library's arrival tests, which already cover devices that must not be served. It should move there so each test file covers its own layer.

In the transport test file, SilentInterfacesAreNotServed is the only test that reaches past the transport. It sets up simtest::CTestTables, wraps a fake hidapi with one hidraw device in a CHidapiTransport, hands that to a CHidBackend with a short timeout of 10 ms, and expects Enumerate to return zero devices. That is backend behaviour: a device that does not answer the protocol is dropped. It is the only reason the file includes HidBackend.h and SimTestSupport.h. The remaining tests check what the transport itself reports, such as usage pages and Describe.

I am moving the check to the library arrival test, ArrivalAndRemovalOfFiles. There I write a variant of the za1200 description whose faults drop the first response, and I expect AddZelUsbDevice on it to return nullptr. I put it before the known-ID table is cleared, so the device fails only because it stays silent and not because no table exists. Once the transport test is gone, both includes can be deleted. The other tests in the file still need Protocol.h and ZelHidBackend.h, so those stay.